The two command-line test fixtures each carry their own copy of the code that runs rcpstore as a real process. Each has its own result struct, its own shell quoting, its own command building and its own exit-status decoding. The copies differ only in working directory and in where output is captured, and they can drift apart. I want one shared way to run rcpstore from tests, so that a fix or behaviour change lands once and both suites run the binary the same way.

Today CliTargetTest::Rcpstore builds a shell string. It does a cd into the temporary directory, then RCPSTORE_BIN with --station pointing at the test's station, then each word passed through Expand and Quote, with stdout and stderr redirected to io/out and io/err. It runs this with std::system and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads both files back. The other CLI fixture does the same without the cd and writes out/err straight into its temp directory. That is two copies of Outcome, Quote and the runner.

I'll have both call qvtest::RunRcpstore with the working directory, the station, the arguments and the directory for captured output. The first and last of those four values are exactly what differs between the two copies. Expand stays in this fixture because placeholder expansion belongs to this suite alone. So I expand the words first and pass the plain list. I keep the names Outcome and Quote through using-declarations from qvtest, so the rest of the file compiles unchanged; Shell probably still quotes paths with Quote. sys/wait.h is no longer needed here, and the new header is included instead.

I need to check that the helper still writes files named out and err under the given directory. The tree snapshot here leaves the test's io directory out, so output landing anywhere else would show up as a spurious entry. It is also worth confirming that io still exists before the first call. The existing suites are the test: they should pass unchanged, with a command killed by a signal still reporting -1.